The choice of where a destination's push record lives is buried inside the intake's constructor, so nothing outside this file can find that record the same way. The coming serve mode and its tests need to reach the same record through one shared rule.

Today the Intake constructor works out `path_` inline. The record is kept in memory (kRecordInMemory) when `settings.no_state` is set or the destination has no `interface`. Otherwise it is `default_record_path(name)` when `settings.state` is empty, and `settings.state` itself when it is not. That rule sits inside a class in an anonymous namespace, so other code, probably the new serve intake and tests that look at what it records, would have to copy the ternary and could drift from it.

I'll lift it into a free function, `record_path(run, destination, name)`, declared in the header beside `push_links` with a short comment. I'll define it outside the anonymous namespace by closing and reopening the namespace around it, and the constructor will call it. The order of the conditions must not change, since no_state or an empty interface wins over an explicit state path. A test should cover all three outcomes, including no_state set together with a state path.